In the low-memory PNG write test, the comment above the headroom loop describes the failure points wrongly. It says the headrooms run out before the workers start, while they run, and inside the workers. That no longer matches how the test exercises the writer under tight memory, and it should be corrected so readers can trust it.

The test LowMemoryReturnsFalseAndLeavesNothing deflates about 25 MB of noise from Picture(4096, 2048, 10, 8) under headrooms of 1, 6, 12 and 20 MiB, in a threadsafe death test. The comment describes three failure points: before the workers start, while they run, and inside the workers themselves. As I understand the writer's allocation pattern now, the split is really two-way. The small headrooms fail before any worker thread can be created. The larger ones fail while workers are already running. The third point, failing inside a worker, is not a separate case, so the comment misleads.

I'm changing only the comment. The headroom list and assertions stay the same, so the test still pins down that each limit makes the write return false and leaves no file behind. Before I rely on the new wording, I still need to check the writer's thread-start path and confirm which headrooms fall on which side of that split.